The inferno composite keeps its own record of which instruction sets (plain, SSE2, AVX2) its gathers and mixes may use. The row helpers decide the same question separately. The two should not be able to drift apart. The composite should rely on exactly the forms the row helpers are built with and detect, and give the same bytes in every form.

Right now the header declares its own enum, GatherForm, with Plain, Sse2 and Avx2. The implementation file defines gatherFormAvailable using the QEL_INFERNO_SSE2 and QEL_INFERNO_AVX2 macros, plus a qel::processorHasAvx2() call for AVX2. It also defines fastestGatherForm, which picks Avx2, then Sse2, then Plain. The row helpers apparently answer the same question with their own RowForm, rowFormAvailable and fastestRowForm. That is two copies of the build conditions and the runtime check, and they can disagree.

Rather than keep both in sync by hand, I'll make GatherForm an alias of RowForm. I'll turn the two functions into inline forwards to the row helpers and include flame_field.h for them. Then I can delete the out-of-line definitions. The alias keeps the spelling used by callers and by composite(frame, form). I still need to check that RowForm's enumerators really are Plain, Sse2 and Avx2 and that flame_field.h doesn't include this header back. A test should run composite in every available form and require identical bytes. It should also check that fastestGatherForm matches fastestRowForm.